The quit confirmation on the workbench screen still shows its "Confirm" title and "Are you sure?" question in hard-coded English, while the rest of the program's visible text is being made translatable. These strings should also appear in the user's language so the app is consistently localised.

In Desktop_shortcuts::quit_from, leaving from Screen::Workbench asks panel_.confirm with two literal strings, "Confirm" and "Are you sure?". Unless the answer is Answer::Yes it returns without closing. From any other screen, or after a Yes, it calls panel_.close_program. The text reaches the user as-is. The session, scoring and part-spec code is already switching its visible strings to Translate with the "Velmora" context, so this dialog would be the one that stays in English.

I'll wrap both strings in Translate("Velmora", ...) and include common/translate.h. I keep the same context so translators find every entry in one catalogue. With_arguments isn't needed because neither string has placeholders. The control flow stays exactly as it is: only the Workbench case prompts, and only Yes lets the program close. A test should check that quitting from the workbench still prompts and aborts on anything but Yes. It should also check that the untranslated fallback keeps the English text.